Board state (the board list and its lock, the board count, device paths, firmware folder, video standard and preview mode) lives in free-floating process globals. A board object has no way to reach the SDK state it depends on, except by reaching into those globals. That makes the state hard to reason about and impossible to construct separately for tests. Each board should be tied to an SDK instance it follows, with the process instance as the default.

Today CDeviceManager is built with no arguments. Any code that needs the firmware folder, the video standard or the preview mode reads globals such as szFirmwarePath, nPreviewMode and vDeviceNode. The same globals are read by the GPIO exports, channel resolution and the stream callback. I am gathering that state into a CBoardSdk object. The process instance is constinit, so it exists before any code runs, just as the globals did. The board header can't include the SDK header without a cycle, so it forward-declares CBoardSdk and ProcessSdk(). The constructor takes a CBoardSdk& that defaults to ProcessSdk(). Existing `new CDeviceManager()` call sites keep compiling unchanged. Because the constructor takes one argument, I mark it explicit so no implicit conversion sneaks in.

I store a reference, not a pointer, because a board always has an SDK and never switches to another. The SDK must outlive the board, and the constructor comment says so. The m_Sdk member goes under private and is exposed as a non-const reference through Sdk(). The capture callback stays tied to ProcessSdk(), since the engine has one callback per process. The callers of ResolveChannel, OpenChannel and TotalChannels now have to pass an SDK, and those still need a look. A test should build a board against a non-process SDK and check that Sdk() returns exactly that instance. It should also check that a default-built board reports ProcessSdk().